Live bus handling (port, decoding, echoes, counters, pausing, recording, repeated sending) currently lives inside the Bus page's GUI code. A widget-free command-line monitor needs the same behaviour. The frame list model should just show records that arrive already prepared, without computing anything of its own.

Right now FrameTableModel::append takes a non-const batch and rewrites it. For every record that is not Noise it fills in deltaMs from lastFrameMs and clamps it between 0 and 0x7fffffff. The first frame after a start or a clear gets -1. It also calls prepareSearch on every record. clear() resets haveLastFrame. So the Δ reference depends on the view. The Bus page relies on that mutation to pass finished records on to other views. Once a widget-free session exists that the Bus page and `kwn-frame monitor` both share, Δ and search text have to be filled in there. Otherwise a consumer with no table would never get them.

I'll make append take a const batch and drop lastFrameMs and haveLastFrame. BusRecord also moves from monitor/ to codec/, so the include changes. In the tests, the helpers that build records now have to call prepareSearch themselves, and the filter test calls it again after editing fields. Tests set deltaMs by hand where they check it. The test that expects -1 after clear belongs to the session's tests, not to the model's.